The colour-control window is welded to the main form. It includes the main form's header. It reaches straight into DSVideoWindowEx2 for the colour control and capabilities, calls ShowMainHint, and writes the ColorControlVisible field itself. So the window can't be built or tested without a whole main form, and every change inside the main form risks breaking it. The about and playlist windows have the same problem. The colour window should depend only on the few things it actually needs from the player. It should keep behaving exactly as it does now: same sliders, hints, defaults and close handling.

Today TLumorixColorControlForm keeps a TLumorixMainForm& called main_. Each slider handler writes through main_.DSVideoWindowEx2.ColorControl(). Brightness, contrast and saturation pass the slider position times ten, while gamma, hue and sharpness pass it unscaled. Each handler then calls main_.ShowMainHint with the position as text. BDefaultClick calls RestoreDefault and then resets the sliders. FormShow reads DSVideoWindowEx2.Capabilities() to enable or disable each slider. FormCloseQuery sets main_.ColorControlVisible to false. That is the whole surface the window uses, yet it needs main_form.h and the full class to compile.

The cause is that this window, along with the about and playlist windows, takes the concrete main form instead of a narrow contract. The fix is a small owner interface made from that list: VideoColorControl(), VideoCapabilities(), ShowHint(text) and ColorControlWindowClosed(). The form stores an IColorControlOwner& owner_. Its header includes the interface header in place of the forward declaration of TLumorixMainForm, and its source drops the include of main_form.h. The last method is an event, not a setter, so the owner decides what closing means. The window no longer knows the ColorControlVisible field exists.

Other routes were possible. I could keep the main form reference but forward-declare it. That would still couple the code to every public member. Passing std::function callbacks into the constructor would also work, but it spreads four parameters across construction. The about window needs the same treatment (ShowSettings instead of RunSettings), and so does the playlist window. A named interface per window reads consistently across all three. It also lets a test hand in a small fake without building a main form.

On the main form, I inherit IColorControlOwner and IPlayListOwner privately, so those methods are not public API. The overrides sit in the private section and forward to DSVideoWindowEx2, ShowMainHint and the visibility flag. IAboutOwner has to be public, probably because the about window is built from a place that converts the main form to it. FormCreate must cast *this explicitly to each interface, since the constructors now take the interface and the bases are private. The about form's constructor and BtOkClick change in the same way.

Edge cases: because the hint now goes through the owner, ShowMainHint should return early when mainHint_ is null. This only matters if a slider fires before the hint exists. RunSettings, BtShowPlayListClick and BtSCCClick should also guard against a missing child form, in case creation stopped early. The scaling factors and default positions in BDefaultClick must stay as they are. The only change there is where the calls go.

A test should pass a fake owner into the colour window and check the following. Moving brightness to a position sends position×10 to SetBrightness and shows a hint with the decimal position. Gamma passes its position unscaled. The default button calls RestoreDefault and resets brightness to 75 and contrast to 1000. FormShow enables each slider exactly as the capabilities report. A close query calls ColorControlWindowClosed and allows the close.